The script engine's tests and sources are not formatted consistently. Many lines run well past 100 columns. Switch statements put several case labels and their bodies on one line. Lambdas are packed onto a single line. Initializer lists wrap unevenly. This makes the code hard to read side by side and produces noisy diffs whenever someone touches a long line. I want the whole codebase brought to one consistent, tool-enforced style with a column limit around 100. The change should be formatting only: test expectations, script sources and behaviour must stay exactly as they are.

The test file for compiler messages, runtime errors and call-by-name has many overlong lines. One is the expected "Types of actual and formal var parameters must be identical: Integer expected but Byte found" message inside a CompileCase. Another is the hint/warning QStringList in HintsAndWarningsFollowASuccessfulCompile. Others are the RunCase entries in the ScriptRunErrors instantiation, and the streamed firstError() text after ASSERT_TRUE. The multi-line script sources passed to QStringLiteral are indented in an ad hoc way. The other sources have the same problem: switch cases crammed onto one line in classify and variantTypeName, and the mallinfo2 lambda written on a single line.

Nothing here is broken functionally. The problem is consistency and line length. I want a mechanical, repeatable style rather than hand-wrapping, so I'll run a formatter with a column limit near 100 over the tree. Wrapping by hand would drift again with the next edit, and a formatter can be checked in CI. Letting it reflow everything means some hunks look worse, for example `.arg(expr)` dangling under a split literal. I accept that, because the result is deterministic.

The risky part is string literals. When a long literal is split, it must become adjacent literals that the compiler concatenates, with no character lost or added at the seam. Several seams fall inside messages or script text: "Integer expected " + "but Byte found", "if n > 190 " + "then Result...", and "...'F'; " + "end;\n". The trailing space has to land on one side exactly once. Adjacent narrow literals inside QStringLiteral still concatenate before the macro wraps them, so the resulting QString is unchanged. The Windows-1252 test builds its QByteArray from a literal with \xE9 and \x80 escapes. That literal is untouched, and only the EXPECT_EQ around it is rewrapped, so its bytes stay the same.

Switch reformatting in classify and variantTypeName has to keep fallthrough groupings intact. Integer and Enum share Int. String, WideString, Char and WideChar share Text. Each body keeps its break or return. The inner switch on t->bits keeps its default returning Int64. The lambda only gets new line breaks, so its captures and return value stay as they are.

The RunCase rows keep their row, column and depth numbers in the same order. The script sources inside them are unchanged, and sources with embedded newlines are not re-split. That matters because the expected error positions depend on the script text. If a newline moved, the reported line numbers in the tests would silently change meaning.

No new tests are needed. The existing suites (compiler messages, run errors, comparisons, interrupt, limits, memory, call-by-name) are what pin this down. They should all pass unchanged after the reformat, since every expected string and position is identical. I'll build and run the full test binary, and probably also check that the formatter reports no remaining differences.